Opening a pin in the edit dialog and pressing Save without touching anything changes the pin. The description gets rebuilt from the form defaults. Because the defaults read "Open" and "Working", the issue flag gets set. A colour that isn't one of the named picker colours, such as an imported #4DA3FF, a KML aabbggrr value or a word like "teal", gets replaced with Orange. Saving with no edits should store the pin exactly as it was. An edit to one field should change only what that field controls, so users don't silently lose imported data.

Right now pinEditUpdatedAsset builds a full WorkspaceAsset::Changes every time, whatever the user did. It sets the name and type, takes the description from pinEditDescription, works out issueOpen from the status and functionality text, and sets colorHex from hexFromColorName(values.colourName). initialPinEditValues fills the form with defaults when the pin has no labelled description, for example status "Open" and functionality "Working". So a pin that was never edited comes back with a generated description, issueOpen true and a recomputed colour. colorNameFromHex makes this worse because it ends with return "Orange". Any code it doesn't recognise becomes Orange, and saving then writes Orange's hex over the stored colour.

I don't want to make the defaults smarter or special-case empty descriptions. That would still rebuild every field on every save. The cleaner rule is to compare against what the form started with. I compute old = initialPinEditValues(asset) and compare each field with trimmed inequality, so whitespace the user added doesn't count as an edit. If nothing relevant differs, I return the asset itself. If something does differ, each part of Changes is set only when its inputs changed. Name follows title, type follows assetType, and issueOpen follows status or functionality. The description is rebuilt if any field it is made from changed: title, type, the issue fields, surface, modelType, specification, automationResponse, workNote, auditNote, or a non-empty managerNote. The manager note has no old value to compare against, so any non-empty note counts as a change. The colour is rewritten only when colourName differs.

That comparison only holds if colorNameFromHex is stable for colours without a name. If an unknown colour kept mapping to "Orange", a user who really picks Orange from such a pin would look like they changed nothing. The picker also couldn't show what is stored. So the function will return the trimmed input when it matches no known code. A trimmed-empty input still gives "Orange", since that is the old default for having no colour. Orange also needs explicit codes now (FF9800, FF5722, FFA500), because it can no longer be the catch-all. I'll replace the chain of ifs with a small static table of code lists and names and loop over it. Adding codes is then one line.

Some edge cases need care. Matching still upper-cases the code, strips the first '#', and drops the alpha pair from 8-character values, so "#ffa500" and "FFFF0000" still resolve to names. An unknown colour is returned trimmed but not upper-cased, so " #4DA3FF " gives "#4DA3FF". If that raw string comes back unchanged, colourChanged is false and colorHex is left alone. It still needs a look whether hexFromColorName copes sensibly with a raw value if one ever reaches it after some other change. Clearing the title still falls back to asset.name(), so a blank title never wipes the name.

The dialog tests have to change. The old test expected an untouched pin to gain a generated description, issueOpen true and a Blue hex. Now it should assert that encoding the edited asset through WorkspaceStoreCodec::encodeAsset gives the same result as encoding the original. That is a strong check of "stored as it was".

The tests should also show the rules separately. Changing only workNote rewrites the description but keeps the odd colour, the issue flag and the name. Changing only the colour to Green gives 4CAF50 and keeps the description. A table for colorNameFromHex should cover "teal", padded "#4DA3FF", an empty string, blanks, the Orange codes, ARGB reds and greens, and an arbitrary hex that passes through unchanged.